Several sources, this table creator test among them, no longer match the project's formatting style. Lines run past the column limit, long designated-initializer lists are packed several fields to a line, and the Qt includes are out of alphabetical order (QGuiApplication and QMimeData sit just after QClipboard). Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only their own changes.

The test file builds a table-creator tab and drives it through file dialogs, the grid's keyboard navigation, paste and copy, and the cell editor. Its logic is fine. What is wrong is the layout. Many statements go past the column limit the rest of the code uses. Examples are the kSaveRequest initializer, the qFail call in the Find helper, the expectDialog lambdas, several Row(...) data lines, and QCOMPARE expressions that join cell contents. The designated-initializer calls to StoreCellFields, TableDocument and Load pack several fields per line. The formatter wants those one field per line once they no longer fit. The include block also breaks alphabetical order, because QGuiApplication and QMimeData come right after QClipboard.

The other files that change alongside have the same problem. They include a long ternary in a table-model test, a StoreCellFields call there, an askForFile call in the tab's loadTable, a CellTextFromContent return, a benchmark's step list, DataTableTab's separator tip and ChooseSeparator call, and the ImportDelimitedFile declaration. So the right move is one sweep across all of them, not hand-fixing a single file.

I am going to apply the formatter's output as it comes and not reflow by hand. Picking my own line breaks would just give the next formatter run something else to rewrite. For the designated initializers this means accepting one member per line, aligned under the opening brace. It is taller, but it is stable. Where a braced list fits on one continuation line, as with the Load step's TableDocument, the formatter keeps it compact, and I leave that alone. I will also accept the trailing comment after QCOMPARE(d.isVisible(), ...) moving onto the wrapped argument. It reads a little oddly, but the alternative is hand-tuning that the tool would undo.

There are a few edge cases to watch. The first is string literals. The pasteAndCopy HTML is two adjacent literals, and I need them to stay separate literals so the concatenated text is unchanged. Wrapping should only move the opening parenthesis, not split or merge the strings. The second is the PlacedContentsSplitTheAreasTheyMeet expectation in the model test. There only the padding before a trailing comment changes, and the string pieces must remain byte-for-byte the same. The third is the include reorder. Qt headers don't depend on order, so sorting them is harmless.

Nothing outside formatting should move. No identifier, argument, literal or comment text changes, so the build output should be the same. I'll still check that every changed file compiles. I'll also run the formatter in check mode over the tree to confirm that no other file still differs. If one does, it belongs in this same sweep.

No new test is needed, because no behaviour changes. The existing suites are the check: tst_tablecreator's data-driven slots (gridKeys, tableFiles, pasteAndCopy, editorShowsTheCell, cellColors and the editor-leaving cases), the table-model and table-change unit tests, and the benchmark built from the same sources. They should pass exactly as before. A clean formatter check afterwards confirms the files have reached a fixed point.